The "表示カードを作る" button in the wall's tool column is always greyed out, so users cannot reach the launch-card maker from the wall. It should be enabled and open that dialog, the same way the column's other commands already open their windows.

Today ToolColumn creates SpeedButton19 with its hint but then disables it, because its window did not exist yet. wireDrawing connects the other menu and tool actions to LinkRunner and WallPrinter, but nothing is connected to SpeedButton19. The launch-card maker dialog can now be built, so I give LinkRunner a SpeedButton19Click slot. The slot returns early when the wall is busy and calls prepareCommand. On first use it creates the dialog and keeps it in TForm24, giving it callbacks for notices, tucking the window, starting LOGO on a project, reloading the wall and reporting the wall area. It holds a ChangeDetection::Pause while the dialog is open, so the wall does not react to files the maker writes.

I put the logic in LinkRunner, next to N21Click and the other dialog launchers, rather than in WallWindow. That lets wireDrawing add only one connect line. The comment in wireWeb also needs tidying. The existing busy-wall test has to flip: it should now check that SpeedButton19 is enabled, and still check that its tooltip is not empty.